When the demo is given a preview folder, it deletes the pictures an earlier run left there as soon as the arguments check out, before the camera or workflow is even tried. If the camera or workflow is then refused, the old pictures are gone and no new ones replace them. The old pictures should survive any run that never actually starts capturing. The output should also show clearly where a capture begins, naming the workflow and the camera. Help output and refused arguments should not print that marker.

Right now `main` calls `demo::clearPictures(previewDir)` as soon as argument validation passes. That runs before `lumivex_platform_set_main_bundle`, before `lumivex_platform_set_camera` and before `lumivex_start`. A camera that `lumivex_platform_set_camera` refuses, or a `lumivex_start` that fails, therefore still wipes the folder, and the user loses the last good set of pictures for nothing. I will move the clearing into the branch where `lumivex_start` has succeeded, just before the save loop starts counting. An alternative would be to clear lazily when the first picture is written, but tying it to a successful start is simpler and matches "the capture started". One edge case remains: a capture that starts and then fails mid-way still replaces the old pictures with a partial set. I accept that, because that run really did capture.

At the same point where the arguments are known good, I will print an "== capture: workflow …, camera …" line ahead of the version line. `--help` and refused arguments return earlier, so they never print it. `demo::workflowLabel` gives either a quoted name or "(a settings object)". When the label starts with a quote I print the plain workflow string; otherwise I print the label. An empty `options.camera` prints "skimage's astronaut on the synthetic camera"; otherwise it prints `camera`.

The header comment needs to describe both behaviours. It will also now say that a package path which is a symbolic link is written through the link. I still need to check that the package writing code really does that. Tests should pin down three things: a refused camera leaves earlier PNGs in place, `--help` prints no capture line, and a successful run replaces the old pictures.